When a download continues from a partly existing local file ("Retomar") and goes through a hidden staging name, the staged file starts empty. The target's existing bytes are lost, or the target gets changed before the download finishes. The continued download should pick up from what the target already holds and leave the target untouched until the whole file replaces it. Also, a hidden-staged download outside a tree to a device or FIFO should be written directly, as a single download is.

Right now a DownloadTarget with Staging::Hidden always opens the tree folder and stages the write under a temporary name. OpenForWriting opens that staged file inside the folder's handle, either emptied or positioned at its end. For a resumed download the staged file is new and empty, so what the target already holds is never used. Writing into the target directly would break the promise that the target stays as it was until the file is whole. So I want a const method, CarryOnFromTarget, that takes the LocalFile from OpenForWriting and a report callback. If the file is staged and still empty, it copies the target's bytes into it and returns the size the file now has. The read goes through the folder's handle (Look, then OpenIn on finalName_), never through a link. The header needs <functional> for the callback.

Edge cases: nothing is copied when the staged file already has bytes, when the target is missing, is not a regular file, or is empty. If a read fails partway, what was copied is still a valid prefix, so I report it at level 1 and return the current size, and the server supplies the rest. Separately, the constructor returns early for a Hidden staging with no root when the target is a device or FIFO, so it gets written straight. Tests should check that the copied size matches the target, that the target is unchanged, that a link or non-regular target is not copied, and that a staged file that already has bytes is left alone.